Scripts cannot ask whether a stage point lies over a display object, because the usual hitTest(x, y, shapeFlag) query is missing. It should use the transformed bounding box when shapeFlag is false and the actual shape when it is true, since content built on it misbehaves today.

Today this file defines invertMatrix, and the header declares it with a note that it is false for a matrix that flattens the plane. It returns false when the determinant is non-finite or its magnitude is below 1e-12. Otherwise it fills out the inverse, including the translation. The exact-shape case of a point test on DisplayObject needs that inverse. I will map the stage point back through the inverted stage matrix with mapPoint and hand it to objectContains. Inverting a 2x2-plus-translation matrix is general geometry, not hit-test logic, so I move it to a shared place. The header will include ShapePaths.h, and that is probably where it ends up. That beats keeping a second copy next to the display-object code. Callers of invertMatrix elsewhere still need a look so they see the relocated declaration.

The semantics stay as they are. A degenerate or scaled-to-zero stage matrix makes the shape test return false rather than divide by zero. The bounding-box path transforms localBounds() by the stage matrix and rejects an empty rect. The comparisons are inclusive on all four edges. Tests should pin down several cases: a point exactly on the box edge hits. A point inside a rotated clip's box but outside its shape hits only with shapeFlag false. A clip scaled to zero never hits with shapeFlag true.